When the database refuses a write during a registration run, because another program holds the lock, the registration window says nothing. The busy panel goes away and the user is left guessing whether cards or a reader number were registered. A refused reader number is even logged as newly registered. The window should warn the user with the reason, list nothing as new, and leave the grid as it was. Long log lines are also cut off in the log list. They should be shown in full, with a sideways scroll.

Today the window's handling of a run ends at the outcome check. In `RegisterFromFrames` and in the card branch of `RegisterRecords`, a `CardRunOutcome::Registered` reloads the grid, and a failure just flushes the log and ends the run. `run.failure` carries a reason, but the user never sees it. On the reader side, `RegisterReaderNumber` writes the new-reader log lines before calling `store.insertReader` and ignores that call's result. A refused insert therefore looks exactly like a success, both in the log and in the returned outcome. That is the real cause, and the reader function itself needs to change.

In `RegisterReaderNumber` I'll check the insert first. If `insertReader` is refused, it logs `RunFailureText(RunFailure::WriteRefused)` and returns `ReaderRunOutcome::Failed`. The new-reader lines are logged only after a successful insert. It is a single insert, so a refusal leaves nothing to roll back. The window can then treat card and reader failures the same way.

In the window I'll add one helper, `TellRefusal(RunFailure)`. It hides the busy panel and shows `RunFailureText(failure)` through `platform::ShowMessage` with the warning icon and the usual info title. I'm not adding a separate dialog per path: every failed outcome has the same shape, and one helper keeps the wording in one place. It is called after the log is flushed, so the log line appears before the box does. In `RegisterFromFrames` I call it after `EndRun`, so the controls are restored before the box blocks. In `RegisterDisplayReader` I keep the outcome in a local, because the existing code compared it inline and nothing was left to test afterwards. A reader failure always reports `WriteRefused`, since that is the only way that path can fail. `ShowBusy(false)` has to run inside the helper, or the busy panel would stay up behind the message.

Two wiring changes go in at the same time. `StreamDownload` no longer reaches into the program state itself. It now takes the record-lines list by reference next to the count, so both this window and the browse window pass `Program().RecLines`. `MainWindowPort` has moved out of the link layer into the shell, so the include changes and the `readerlink::` qualifier on the `PollRecords` call goes away.

For the log list, which uses `setUniformItemSizes`, long lines are currently clipped. I'll attach a `LogLineDelegate` built on the list and the log model, so each line is drawn whole and the view scrolls sideways. It is parented to the list, so no member is needed to own it. How it sizes lines, given the uniform-size setting, still needs a look when I write it.

Tests should pin down the following. A reader-number registration against a store whose write lock is held elsewhere returns `Failed`, logs the reader line followed by the refusal text, and writes no row. A checkpoint-window run with the lock held shows exactly one message, the `NotBegun` text with a warning icon. The log holds just that text, the grid and table are unchanged, the download key is enabled again, and the busy frame is hidden. A separate test should check that a long log line can be reached with the list's horizontal scroll bar.